The workbench sources and their tests do not follow one layout. Many lines run past the project's column limit; a file's own header sits in the middle of the other project includes instead of first; Qt and project includes are out of alphabetical order; and `public:`/`private:`/`protected:` labels sit flush left in some classes. Every edit that touches such a file drags in unrelated reformatting, which makes review noisy. Please bring the formula search tests and the nearby workbench files to the same layout as the rest of the code, with no change in behaviour or test expectations.

The problem is layout. Several lines are too long: the `BadFieldsAreNamed` case table, the loop in `MeasuredCaffeine`, the expected message strings in the caffeine and spectrum tests, the `std::is_sorted` call with its lambda, and the `RunFinderQuery` call in `SearchesCutAtTheirBound`. The file also includes "workbench/formula_search.h" partway down the project includes, even though that is the header this test exists to check. The same patterns show up in the workbench core source, its test, and the Qt finder panel test. They have long conditions and loop headers, flush-left access labels, and includes out of order, such as `QMouseEvent` ahead of `QCheckBox` and the qt list view header ahead of the memory platform headers.

The cause is that these files were probably written without the formatter the rest of the project uses, or with a different configuration. The fix is to run that formatter over them rather than wrap lines by hand. A mechanical pass gives the same result every time, and later edits stay clean. The own-header-first rule also gains something real. When "workbench/formula_search.h" comes before gtest and the standard headers, the test checks that the header compiles on its own and does not lean on anything included before it. The same applies to "workbench/workbench_core.h" in its own test.

The main risk is in the test expectations. Many assertions compare against exact message text, such as "Tolerance: '5000' is above 1000 ppm" or the long "more than 1000000 formulas before the rules…" sentence. When a literal moves to its own line or is split, the characters must not change. The "listing" message is already two adjacent literals, so the split should stay between them and keep "cut " followed by "and nothing". For the Orbitrap ranking message, the whole concatenation only gets re-indented onto new lines. The expression itself, built with `std::to_string` and `+`, stays the same.

Some spots need care where wrapping could change meaning by accident. The `ASSERT_TRUE(...)` whose `<< error` moves to the next line must keep the stream on the same full expression. Loops that lose their single-line form, like the formula comparison loop and the `MeasuredCaffeine` push_back, keep a one-statement body with no braces. That is fine, provided nothing else gets pulled into the body. In `Stage`, the lambda after `return` only gets a line break. In `WorkbenchSettings::Load`, the `!= 0` comparisons stay on the same expressions.

Nothing else has to change in code. The include reordering in the Qt test only sorts headers within their existing groups. The indented access labels in `SilentDisplay` and the `FinderPanel` fixture are cosmetic. Other workbench files that share these habits probably need the same pass, and I should check whether anything else in the directory still breaks the configuration so the cleanup is done in one go.

No new test is needed. The existing tests are the check: every case in `BadFieldsAreNamed`, the caffeine-first ranking with `errorPpm` near 0.2458 and `rdbe` of 6, the pattern-score ordering, and both cut cases should pass unchanged. Passing shows that no literal or expression was disturbed. Beyond that, running the formatter in check mode over these files should report nothing left to change.